The ASCII lower-casing helpers, one for a single byte and one for eight bytes at a time, are written out privately in more than one source file, and the copies already differ in how they treat bytes of 0x80 or more. Lower-casing should have one shared definition that behaves the same everywhere it is used.

Today this file keeps its own lowerAscii and lowerAscii8. Its lowerAscii8 assumes no byte has the high bit set, so that the additions cannot carry into the next byte. The keyword-list code keeps another pair whose lowerAscii8 masks each byte to 0x7f first, so a byte of 0x80 or more stays at 0x80 or more. I am moving both helpers into the shared LowerCase header as inline functions. Only the masking form of lowerAscii8 lives there, and it is built on asciiCapitalBits, which returns the 0x20 bits to OR into the capital letters. Then I can delete both private copies.

Here the block path runs only when !(block & HighBits), so the mask is redundant. I use block |= asciiCapitalBits(block) directly and skip the extra AND. The single-byte lowerAscii now comes from the header, so whatever still calls it in this file should resolve to it. It is worth checking that nothing else in the file named it. A test should cover eight-byte blocks holding '@', 'A', 'Z', '[' and lower-case letters, and mixed blocks with high bytes that take the slower path.